Window, menu, font, brush and DC handles are being passed straight into WPARAM/LPARAM message arguments and read straight back out as handles. I want one consistent, checked way to make these handle-to-integer conversions across the message-sending code. That way a change to how handles are typed does not break, or silently mangle, message traffic.

In the input-to-message path, the mouse-activation step calls SendMessage with WM_MOUSEACTIVATE and passes the top-level HWND as the wParam. The cursor step does the same with WM_SETCURSOR, passing the target HWND. Both calls rely on the handle converting on its own to WPARAM. That probably only compiles while the handle type allows such a conversion, and the next step is to make that conversion explicit. The rest of the project is moving to ToWParam, ToLParam and HandleFrom for every such crossing, in dialogs, menus, edit controls and control colours. So here I wrap the HWND in ToWParam rather than adding a static_cast. A cast is what the other files are dropping.

The wanted result is the same as today. The activation window and the target still arrive as wParam. The hit code and message still go in MAKELPARAM. The MA_* handling and the Find checks after each send stay as they are. A test should check that a window proc receiving WM_MOUSEACTIVATE gets the top-level window's handle in wParam, and that one receiving WM_SETCURSOR gets its own handle there. I also still need to sweep any other implicit handle-to-WPARAM spots in this file.